A simulated device's guarded lock can be closed by only one word, and reading the lock register just returns its stored bytes. Real modules accept several close words and report through that register whether access is granted. The simulator's config should let a lock take several close words and answer reads with its open or closed state, so these modules can be modelled.

Today a lock in the "guarded" section takes one "open" hex string and one "close" hex string. SimDevice::Lock holds a single close word, and guardRequest returns false at once for anything that is not a write. A read of the lock register therefore falls through to the stored content and says nothing about isOpen. I make "close" accept either a string or an array of strings and store the words as a list. Each word has to be nonempty hex that differs from the open word, and an empty array is rejected. I keep the one-word setLock overload as a thin wrapper so existing callers still compile.

For read-back I add "openContent" and "closedContent". They must be given together, both nonempty, and otherwise the content error is reported. The read check moves ahead of the write-only early return. A lock without contents keeps reading its stored bytes, and the header and config doc comments need updating. The test should pin down that each close word closes the lock, that reads report 01 or 00, and that the locked register nacks once closed.